Entry points that call into C++ code (checkDependencies, the dependency worker thread, getPeerDependencies) each carry their own hand-written try/catch blocks, and they log failures in slightly different ways. We want one consistent way for these boundaries to contain and report exceptions, so that no exception escapes into C callers or thread entry.

Today checkDependencies wraps its work in a try block with three catch clauses. One logs "out of memory" for std::bad_alloc, one logs e.what() for other std::exception, and one logs "unexpected failure" for everything else. After any of them it returns 1 as usual. Two other functions have their own variants of the same pattern. In one of them, dependency_dowork, the catch clauses also call qeldLog. The duplication drifts, so I want a shared guard in qel/entry_guard.h that other files call as well. I am choosing a helper that takes a lambda over a macro, because the work body here captures g and stays readable inside the lambda.

Inside the guard, the copyJobs / probeJobs / writeBack body should run unchanged. checkDependencies still returns 1 whatever happens. A test should throw std::bad_alloc, a std::exception, and a non-std type from inside the body. It should confirm that each is caught and logged with the "checkDependencies" tag, and that the function still returns 1. Whether the guard keeps a separate out-of-memory message still needs a check.